The accounts list tests are fragile, and one of them records behaviour we don't want. Opening an account by double-clicking its row relies on a bare double-click reaching the grid, and the initial-focus check depends on the whole application's focus, which fails when the test window isn't the active one. Worse, when an account is added without filling in one of its amounts, that amount is saved as an empty value, not 0.0. Every stored amount should be a number, so that sums and the balance rule stay consistent, and the tests should run reliably headless or unfocused.

The `doubleClick` helper sends a single `QTest::mouseDClick` at the centre of the current row's first cell. A real user always produces a press and release before the double-click event, and the grid's row-opening path probably relies on that first click to set the current index or selection. Without it, the double-click may not reach the code that opens the detail. So I'll compute the point once, send a `mouseClick`, then the `mouseDClick` at the same spot. The journal test's row-opening helper has the same weakness and gets the same two-step gesture. Faking selection state in the helper would not exercise what a user actually does.

The focus assertion compares `QApplication::focusWidget()` with the grid's view. That value is null or wrong whenever the test window is not the active window, which is common under an offscreen or CI platform. `w.focusWidget()` asks the window itself which child holds focus. That is what the test really means: the list window puts focus on the grid when it opens. So I'll switch to that.

The real behaviour change is in saving a new account. Today the `account("工商银行")` string reads "800.0//250.0/550.0/基本户". The second amount is stored empty because the dialog only sets the opening amount, `cxclcdt3`, to 800. It should be stored as 0.0. The save path in the detail dialog needs to default an unentered amount to zero rather than leave it null. That code still needs a look. The test should pin the exact string "800.0/0.0/250.0/550.0/基本户" both after the first save and after the rename to 工行. It should also still check that the duplicate name 现金 is rejected and that the `qcje` footer totals 1300.00.